When a split archive is replaced in place and some old parts have other hard links, those parts are written over in place after every other part already has its new name. If the program crashes during those writes, the new part still waiting for its turn is deleted. The old part stays under its name beside new parts, so the set on disk is a mix of two archives. A crash at that point should instead leave a wholly new set under the archive's names. Other hard links of parts not yet written should keep their old contents.

Today every file on the run-file list is handled the same way. Both abort_on_signal and remove_run_files walk the list and unlink each live node. If that fails with anything but ENOENT, they warn with left_text(kind). In put_split_archive_in_place, once the renames are done, parts that were renamed and not swapped are taken off the list. A part marked move_when_untouched, waiting for its write in place, still has its temporary path on the list as an ordinary temporary. So a crash signal during the in-place writes deletes that new part. Its target name keeps the old bytes while the earlier parts are new, and the set is broken.

The fix is a third kind, PENDING_IN_PLACE, that stores a target name. On a crash, or on remove_run_files, the node is renamed onto its target instead of being unlinked. If the rename fails, the path is reported as "new zip file left as: ". That is what a failed write in place would do anyway: the part takes its name by a rename. I keep the target in the same single malloc block as the path. The node must be fully built before any name changes, because the signal handler cannot allocate and rename is usable from it. So prepare_run_file gains an optional target argument that defaults to null, every other kind gets a null target, and the call sites that pass nothing stay as they are. The note is prepared next to prepare_in_place and only activated after the renames. I'm not adding a separate list or a flag on PlacedFile because the handler only knows the run-file list.

At the point of activation, the part's temporary entry must be forgotten. Otherwise it would sit on the list both as a temporary to unlink and as a pending rename. For the last part, the temporary archive record must also be forgotten, because that is probably the same file and it would otherwise be removed. The header should say the fatal path never meets this kind. Notes prepared but never activated still need a look for cleanup.

The test raises SIGSEGV from inside the cut after a write in place, with two hard-linked parts. It should check that the process dies from the signal and that the damaged-links warning appears. It should then check that exactly the three archive names and the two other links remain, and that both split parts have full part size. The joined parts should contain both the start and the end of the data, and exactly one of the two other links should still hold its old contents.